cerscore accepts a score file path that names one of its own input texts, given directly or through a symbolic link, and by writing the score there it can destroy the reference or recognised text. It should refuse instead: print the banner and "Can't use input text file '<path>' as output file" on stderr, with nothing on stdout, exit with status 1, and leave both inputs as they were. A folder given as either input text should be reported as "Can't open input text file '<folder>'" and leave an existing score file untouched.

The existing tests check that a missing reference or recognised file produces "Can't open input text file" and leaves an earlier score file as it was. That tells me the input checks already run before the score file is opened. Nothing yet stops the third argument from naming one of the first two. Opening that path for writing probably truncates the input before anything is compared. I also doubt that a folder is rejected today, because on Linux a directory can often be opened as a stream and only fails once it is read.

I will compare file identity, meaning device and inode, rather than path strings. A plain string comparison would miss the symlink case and any other spelling of the same file. The message should still echo the path exactly as the user typed it. The check has to happen after both inputs are known to exist and before the score file is opened or any score is printed. It also has to cover the -v form, where the arguments shift by one. For folders, I will treat a directory input as unopenable and use the same message as a missing file, so the score file stays untouched. The sibling score tool gets its own refusal check with its own wording, and that needs to stay consistent with this one.

The tests should pin the exact stderr bytes, exit status 1 and empty stdout. They should cover a score file equal to the reference, equal to the recognised text, the same with -v, and reached through a symlink. They should confirm that both inputs keep their contents. They should also cover a folder in either input position with a pre-existing score file.